The window tests for the typologies repeat the same boilerplate in every file. Each fixture defines its own accessor for shown messages, gathers the six valuation results by hand, types the age in years or by construction date with the same branching, and checks a single message with four separate assertions. The office-in-residential-zone test also re-checks Enter-as-Tab order, the help page and the no-printer message inside its captions test, which other typologies repeat too. I want this file to use the shared test support for these steps and keep only the checks that belong to this typology, so the suite is shorter and consistent across typologies.

Right now the office-in-residential-zone test keeps its own static Mensajes() that returns MsgBoxSeam::Shown(), and a Resultados() that reads P7_VAD, P7_VAC, P7_VCO, P7_VAF, P7_VSF and P7_VCF off gDatosTip7() into a vector. The full-valuation loop types the age by hand: txtp7antd1 when the case has years, and when it has a construction date it clicks optp7anttipo(1) and types txtp7antd2. Every refused entry, such as zone 900, out-of-range or too-late dates, or a percentage above 100, is checked with four lines: one message, its text, its style and its title. The Tipologia5, Tipologia8 and Tipologia2 tests have the same code with the prefix changed, apart from small differences such as Tipologia8 typing the age in years only, so the duplication comes from copying the files rather than from anything Tipologia7 needs.

My plan is to lean on shared support. I include tests/support/DatosPrueba.h and get Resultados() from ResultadosDe(gDatosTip7()). Mensajes() goes away here because the fixture in FixtureTipologia probably already provides it, and the remaining uses such as Mensajes().isEmpty() still need to compile against that. The age entry becomes Antiguedad(c.anos, c.construida). I could write a small local helper for the age instead, but it would only repeat the copying across files. A shared helper that derives the control names from the fixture's prefix fixes the pattern in one place. Tipologia8 calls it with years only, so the date argument has to be optional.

The four-line message checks become ASSERT_TRUE(UnMensaje(text, style, title)). The argument order is text, then style, then title. The old lines checked style before title, so I need to map each call carefully, especially the zone-refusal case, which has style 0 and the application display name as title. The long range message built from LoadResString(51), 112 and 151 has to go in as one text exactly as before. Because this is an ASSERT_TRUE on a returned value, a failure would only say "false" unless UnMensaje returns an assertion result that carries the mismatch. I still need to check which one it does, since losing the diagnostics would be a real regression for these tests.

In the captions test I drop the Enter-as-Tab walk, the cmdayuda check for cap37.htm and kap37.htm, and the cmdimprimir check that runs with SetPrinterCountForTests(0). These checks are generic window behaviour and are repeated in every typology file. I rename the test CaptionsInBothLanguages and update the file's header comment so it no longer promises tab order. After that, Help.h and Printer.h have no users here and can go. I expect that tab order, help and the printer refusal will be covered elsewhere, but I should confirm it before they disappear from this file.

Edge cases for Antiguedad: the old code skipped a field when c.anos or c.construida was null, and when both were given it typed the years first and then switched to the date mode. The helper must keep that order and the skips exactly. Otherwise the cases that type only a date, or neither, would change the expected VCO and the following results.

For verification, every hand-worked case in FullValuationThroughTheWindow has to still match, and each refusal still has to leave the previous value in its box and in the record. The Basque captions block, with optp7anttipo(1), Label24 and the 2025/01/01 date, stays as it is apart from the kap37.htm help check, after the reload with P_IDI set to E.